When the program is started from the desktop menu or a file manager, settings.ini is read from and written to whatever the current directory happens to be. That is often somewhere unexpected, so the encoder path and other saved values seem to disappear or end up scattered. A video opened with the program from the file manager is also ignored. I want the settings kept in the per-user folder in that case, while the current-folder behaviour stays as designed otherwise. A video named at start should open as if picked, and several should go to the queue. The "could not be read" message should also be translated.

Right now a free function in the anonymous namespace, SettingsPath(), returns the bare settings::kFileName. Both loadSettings and mnuSaveINI_Click resolve that against the current working directory at each call. The window has no way to be told otherwise. Nothing passes start-up arguments into the window, so a video named on the command line never reaches txtOriginalVideo. The warning for an unreadable file is built with QStringLiteral, so translators never see it. It also rebuilds the path from kFileName and QDir::current() on its own.

I'll turn the path into a const member, settingsPath(), backed by a settingsFolder_ string set through keepSettingsIn(). When the folder is empty, it returns exactly the old relative name, so the designed behaviour and the existing tests keep working. When a folder is set, it calls QDir().mkpath on it and returns the file inside. Doing the mkpath there, rather than only on save, keeps load and save symmetric. It costs a directory creation on a first run that merely finds no file, which seems acceptable. The warning now goes through tr() and uses settingsPath(). QDir::current().absoluteFilePath leaves an absolute path as it is, so the message names the real file in either mode. openVideos puts a single video into txtOriginalVideo and calls sourceChosen(), as a pick would. More than one goes to addToQueue. An empty list does nothing.

The header needs the new declarations, the member, and <filesystem> for the return type. Whatever builds the window at start-up probably needs a look too. It has to call keepSettingsIn before Form_Load and openVideos after it. The order matters because Form_Load reads the settings and may ask for the encoder. The new tr() string also needs to land in the translation files.

The test should run two starts against a temporary per-user folder. The first start has no file, and the second finds the one the first saved. It should check that the encoder is asked for only once. It should check that each named video lands in the source box and that detection fills the width. The output name should come from the first video and then be kept from the saved file. settings.ini should exist in the chosen folder, and nothing should be written to the current directory.